The updater trusts any correctly signed package, whatever version it was signed for. Nothing ties the signature or the unpacked program to the version the feed offers, so the two can disagree and the install still goes ahead. A host that sends a byte now and then keeps a download going with no end. The download also sits in a named file beside the program, which a quit midway leaves behind. Updates should install only what was signed and built as the offered version, should give up after a bounded time, and should leave nothing behind when interrupted.

Today the test fixture builds an `Updater` from the endpoints, public key, current version, program path, CA roots, user agent and a package size cap. `release()` signs the package with only a legacy switch. The signature is checked against the file, but nothing compares the feed's version with what was signed. The transfer has a 30 s connect timeout and a stall limit (below 1 byte/s for 60 s). Whole-transfer time is only a `timeout_s` in whole seconds. A host that sends a byte every half second never trips the stall limit, so a download can run as long as the host wants. The existing `FilesOfEndedUpdatesAreRemovedOnly` test also shows that during the download a `.veldrake.download-<pid>-…` file sits next to the program.

For the version, I bind it in two places. The minisign trusted comment is covered by the signature, so I require it to read exactly the product name, one blank and the version, e.g. "VELDRAKE 0.4.0". The updater takes a `product` for this. I check it before any byte of the package is fetched, so a mismatched release costs no download. That is why the test counts `package_requests()` before and after. After unpacking, the program must also declare the offered version through its marker line, "veldrake.program-version=". That catches a package whose program is another build even though the comment is right. Checking only the unpacked program would waste the download. Checking only the comment would trust that the packager put the right binary in.

The comparison should be strict, and the table pins the edges. A "v" on the feed's side is fine, because the feed's version is parsed, while the comment must not carry one. Pre-releases must match exactly, so 0.4.0-rc.1 does not pass for 0.4.0. Build metadata counts too (+b1 against +b2). Older, much older and newer versions are all refused, with "signed as version X, not as the offered Y". Minisign's own default comment, the name alone, an empty comment, two-part versions, another or lower-case name, two blanks, trailing words and reversed order all give "names no VELDRAKE version". The `sign` helper therefore takes an options struct with `legacy` and an optional `comment`. On the install side, `install_package` now receives an open descriptor and the expected version.

For the trickle, I give the updater a `download_deadline`, defaulting from a build constant, and pass it to curl in milliseconds. When curl times out with a deadline set, the error should say the answer "did not come whole within N s", not curl's generic text. The test fixture gains a deadline parameter (default 120s), so the trickle test can use 10 s. It runs a Python TLS host with a 0.5 s tick that would last 120 s. It then reads the host's log to confirm a request came and the updater hung up, and that the host never reached "done". It also confirms the program is unchanged.

For the leftover file, the download should have no name in the program's folder while it runs. Probably it goes to an unlinked or anonymous file whose descriptor is handed on to install. The new test looks at the folder from both the progress and completion callbacks and expects only "veldrake" each time. The old assertion about the named download file has to go. The stale-file test's comment now speaks of a run ending while it unpacks, since that is the only moment a named file still exists.

One more case to pin is a signature naming 0.4.0 on a package whose program is kOld. It is downloaded exactly once, then refused with "is version 0.3.0, not 0.4.0", and the program stays as it was. The signed-version cases also need to write a program carrying the marker for the offered version, so that the accepted cases really install.